Every column family in the embedded store opens with the same default options, apart from the TTL compaction filter. That leaves the engine with nothing about how each partition is read. The index partition is read mostly as scans under fixed-size posting prefixes, and it gets no filtering suited to that. Each partition should open with options tuned for its role. The TTL filter must stay on every partition, and every existing scan and count must keep returning exactly what is stored.

Today open_db_with_ttl_filter builds a single ColumnFamilyOptions, sets its compaction_filter_factory to ttl_filter_factory(), and copies it into the descriptor of every column family name. That covers both the names ListColumnFamilies returns and the ones appended because they are needed. Since there is one object, no partition can differ from another. I plan to put the per-partition choice in a shared engine-options header so that the read side can agree with it. The view's scans and point reads will need matching read options, so the tuning should not live in this function. For each name I will take tuned_partition_options(name), set the TTL factory on that copy, and move it into the descriptor. The filter has to be applied after tuning so that tuning cannot drop it.

The risky part is correctness when the engine filters on posting prefixes. A scan under a prefix shorter than a posting prefix, such as "8i" or a few bytes more, must still walk across posting prefixes in key order and not be cut short by prefix filtering. The view probably needs its read options chosen per prefix length. A test should write postings across many slots in both bands, with some in table files and some in the memtable. It should then check that every scan and count_items result matches the written keys, both with a cold cache and with a warm one.